The print and export wiring in the main window still builds its user-facing Russian text inline. This covers the "save to PDF?" confirmations for the day and substitution sheets, the web-pages question, the empty-slips notice, the slips and journal PDF file names, and the three entries of the substitutions page's save menu. Other parts of the app are moving their wording into per-area text collections. This file should follow the same practice so the wording is kept in one place, can be reviewed or translated together, and stops being scattered through the logic. The visible wording and behaviour must stay exactly the same.

Right now `TForm1::wirePrint` assembles its messages by concatenating literal fragments around a computed value. The day PDF question prefixes "Сохранить расписание на " to `rasp::text::day2(d)` and appends the " в файл PDF?\r\nРанее сохраненный файл будет удален." tail. The web question and the substitutions PDF question are built the same way. The slips PDF path is "raspisanie/Листки замен " plus `ShortDate(d)` plus ".pdf". The journal path uses `d.toString("MM.yyyy")` in the same kind of sandwich. The empty-slips notice and the three menu captions ("лист замен", "листки заменяющим", "журнал замен за месяц") are plain literals passed straight into the job and into `addMenuButton`.

Nothing is broken. The problem is where these strings live. Elsewhere the same cleanup is already in progress: the substitutions page draws its captions from a reports text set, the load page from a load text set, and the editing controller from a day text set. These collections hold view-like constants that callers turn into a `QString` with `toString()` and fill with `arg()`. This shell file is the odd one out. I'll give it its own shell text collection, include it here, and replace every inline literal with a named constant.

Placeholders are the main design choice. Splitting each message into a prefix constant and a suffix constant would keep plain concatenation, but it fragments sentences and makes translation awkward. The other areas already use one template with `%1` filled by `arg()`, so I follow that. Each question becomes a single template containing `%1` where the date goes. The slips and journal paths become templates with `%1` in the middle, so the "raspisanie/" folder and ".pdf" extension stay inside the constant. The web question keeps "raspisanie/web" inside its sentence. The separate `u"raspisanie/web"_s` argument to `WebJob` stays literal, because it is a path the code relies on, not wording.

I need to be careful that each template reproduces the old text byte for byte. That means the "\r\n" line break in the questions, the trailing space before the date, and the exact Cyrillic spelling. The journal call still passes an empty `QString()` for its question, so I leave it alone. The values substituted into the templates can't contain "%" sequences: `day2(d)` gives a date word, `ShortDate(d)` gives a short date, and the month format gives digits and a dot. With only one `arg()` per template, there is no risk of a second substitution eating the inserted text. The `addMenuButton` initializer list still pairs each caption with the same job, in the same order.

Outside this file, the new shell text header has to define these constants: the three questions, the no-slips notice, the two PDF path templates and the three menu captions. They should be in the `rasp::ui::shelltexts` namespace and use the same literal type as the other text sets, so `toString()` works. The build files may need the header listed. Whatever reads the PDF paths, such as print tests or existing export locations, depends on the file names staying identical.

A test should pin the exact output of each template after substitution for a fixed date. That means checking the full question strings including "\r\n", the slips path "raspisanie/Листки замен <short date>.pdf", and the journal path "raspisanie/Журнал замен MM.yyyy.pdf". It should also check that the substitutions save menu still lists its three entries in order and each triggers its matching job.